Turning or zooming a finely stepped 3D surface in the OpenGL view is sluggish on slow renderers such as a software rasterizer, because every frame draws the full grid while the user drags, presses arrow keys or spins the wheel. The OpenGL view should be told when the user is actively turning or scaling, so it can draw a quick, coarser preview while the motion lasts and return to the full surface once it stops. Mouse drags end on release. Keys and the wheel have no release, so they should count as turning until they have rested for a moment.

Right now SurfacePage's eventFilter handles the left-button press, move and release for dragging, the wheel for Zoom, and keys through HandleKey. None of these tells the view that an interaction is under way, so an OpenGL view has to render the full geometry on every frame. The view is probably going to get a SetTurning switch that picks the preview geometry, and the page is where the input is seen, so the page has to drive it. I'll wrap that in a SetTurning helper on the page that forwards only when openGL_ is set, since only then is view_ a SurfaceGlView and the static_cast holds.

A mouse drag maps cleanly: turn on at press, turn off at release. Wheel and key events are discrete. I could turn on and off around each event, but then no frame ever shows the preview, and a held arrow key would keep flipping between coarse and full. A single-shot QTimer restarted on each key or wheel step fits better. I'll use 250 ms. When it fires it turns off only if dragging_ is false, so a key pressed during a drag can't cancel the drag's preview. The Home key resets the view rather than turning it, so it shouldn't start a preview. Wheel notches of zero do nothing, as now. The header needs the QTimer include, the member and the two declarations.

A test should press and move the mouse and check that the last frame is a preview exactly when the renderer is slow. After release the frame should be full, with no extra upload, because the full surface stays on the card. Then an arrow key should show a preview, and within a timeout the view should go back to full frames.